Calling the window's resize method from Lua with an edge value outside 0 to 7 can start an unrelated system action, such as a caption drag or the close button, instead of being refused. Bad values should be rejected harmlessly. Separately, add_paint_part should return nothing to Lua.

Today method_resize guards its edge argument with ZIN_ASSERT_MSG(p >= 0 && p <= 7). Whether that assert compiles away or aborts in some builds still needs a look, but either way it does not stop the call cleanly. Execution probably carries on to ReleaseCapture and then hands p to the sizing loop as a hit-test code. Values outside the range map to other hit-test meanings, such as a caption drag or the close button, so a scripting mistake turns into a surprising window action. I want ZIN_CHECK_MSG, which reports the failure and gives a boolean, and an early return of 0 when the check fails. That return comes before ReleaseCapture, so a rejected call leaves mouse capture alone. A test should call resize with -1 and 8 and confirm the window is not moved or closed and capture is kept, and should confirm that 0 and 7 still start a resize.

In method_add_paint_part the picture ends on top of the stack, a reference to it is pushed into w->mRefs, and the function returns 1, so Lua callers get the picture object back. I am changing it to return 0 so the method yields nothing. The window already keeps the picture alive through mRefs. Existing scripts that use the return value probably need checking, and a test should confirm the call returns no values.